English hyphenated compounds whose last part is a noun plus "-ed" get no analysis today. Examples are "good-natured", "hard-hearted", "long-limbed" and "short-waisted". The word lists rarely hold forms like "natured" or "limbed" on their own, so the lookup of the second part finds nothing. These compounds are ordinary descriptive adjectives, common in prose. They should read as adjectives whenever the first part is known and the last part is a noun with "-ed" added.

Today EnglishPair looks up the second part of the compound directly. When that lookup fails, with count at zero, it falls through to the French reserved lookup and whatever follows it. Forms like "natured", "hearted", "limbed" or "waisted" are mostly missing from the lists. As a result a very productive English adjective pattern goes unrecognised, even though the noun underneath it is in the lexicon.

I'll add a fallback that runs only when the direct lookup gives nothing, placed before the French reserved path, so existing readings stay as they are. It requires the second part to be at least five bytes and to end in "ed". It then tries three stems in turn. The first drops only "d" ("nature" from "natured"). The second drops "ed" ("heart", "waist"). The third drops a doubled consonant and "ed", and only when the two letters before "ed" match ("bob" from "bobbed"). The stem is built in c.scratch so c.second stays untouched.

A stem counts only if one of its tags has class '9', 'M' or 'N'. I'm treating those as noun-like classes, though that is worth confirming. This keeps a verb past whose stem is only a verb from being taken as noun-plus-ed. The loop stops at kTagCapacity. On a match the result is the single tag 0x380C, which I take to be the adjective tag, and the fallback returns 1. On a miss it resets count to zero, so the later path sees what it saw before. Tests should cover "good-natured", "hard-hearted" and a doubled-consonant case each yielding 0x380C. They should also check that a compound whose stem is only a verb gets no such reading.